When the camera's video pipe loses data, such as a transfer that fails on the bus or an isochronous packet that completes with an error, the frame being assembled is still treated as whole. Frames missing payload should be marked bad, like frames flagged by interrupt data. That way corrupted MJPEG and other variable-length frames are not delivered as good.

Today the iso reader silently skips packets with an error status, so the camera never learns that data went missing. The reader is about to report a loss in the packet's place by calling the callback with null data and length 0. Because the interrupt reader and the video reader share the callback shape, interrupt_callback can now see a null `data` too. It would hand that straight to on_interrupt_data, which must not get a null pointer. A loss report carries nothing an interrupt consumer can read, so the callback should simply return STATUS_SUCCESS when data is null.

The new per-frame state also has to start cleared. The `data_lost_` member, which marks a loss that may have begun the next variable-length frame, gets initialized to 0 in the constructor next to frame_bad_. A test should pin down that a null-data interrupt callback is ignored without touching on_interrupt_data. It should also check that a freshly built camera starts with no pending loss mark.